A bench's line password currently has to sit in a file that only the operator running the calibrator owns, so a bench with several operators can't share one password file or certificate authority. Closing the calibrator can also wait without end on a server call still under way. Both should be fixed.

Today this header declares ReadPasswordFile. It returns the first line of a password file, or an empty string with *problem set when the file is missing, is not the caller's, or others may read it. That rule ties the password to a single operator's account. I want one folder of the bench's own, /etc/korvex-calibrator, where a password file or a certificate authority serves every operator. I'll declare it here as BenchSystemFolder next to the line settings, so the server settings and the line code name the same path. ReadPasswordFile's declaration leaves this header. The reading of that file probably moves to where ServerSettings is checked, since the server now also takes a caFile. Every caller of the old function still needs a look.

The second need is a bounded stop. LineUploader::Stop will take a limit, defaulting to LineStopLimitMs, which is 3000. It returns true once the thread has ended. A call to the server that is still running ends within that call's own limits, such as the statement and lock timeouts. I keep the constant in this shared header because the calibrator's end, and not only the uploader, waits on it. Its comment states the cost of giving up. A run that was being sent stays queued and goes at the next start. A serial number that was being taken goes to no one, because nothing is left to receive it.

Tests should pin down three things. Stop must return false once the limit passes while a call hangs, and the object must live on until the thread ends. A run interrupted this way must still be queued, in order, at the next start. A password file in the bench folder must be accepted for a second operator.